When a second process waits for the operation lock and gives up, either because the timeout passes or because of Ctrl-C, it wipes the name the current holder wrote into the lock file. After that, anyone who checks or waits next sees an empty file and cannot tell who holds the lock, even though the original holder is still running. A waiter that fails to take the lock must leave the file exactly as it found it. Only a process that actually took the lock may clear the name when it is done.

Today `OperationLock::acquire` opens the lock file and wraps the descriptor in an `OperationLock` right away, before it checks the file and before it has taken the lock. Everything after that point, including the permission check and the wait loop that announces the holder and eventually gives up, can throw. When it throws, the half-built `OperationLock` is destroyed. Going by the intent I'm writing into the comment, that destructor empties the holder's name from the file. That is correct for a lock that was taken and is being released. It is wrong for a waiter that never held it, because that waiter then erases the line the real holder wrote.

The fix is to keep the descriptor in a plain `base::UniqueFd` until the lock is taken and the holder line is written, and only then hand it to `OperationLock`. On every throwing path, `UniqueFd` just closes the descriptor and leaves the contents alone. `UniqueFd` has no way to give up ownership yet, so I add `release()`, which returns the descriptor and leaves the object owning nothing (`std::exchange(fd_, -1)`). `acquire` then ends with `OperationLock(file.release())`. I could instead put a flag on `OperationLock` saying whether it was ever taken, or catch and rethrow around the wait and skip the cleanup. Both spread the "was it really taken" question across the class. Not making the object until it means something is simpler, and it keeps the destructor's job honest. Raw `fd` stays in use for the calls in between, which is fine because `file` owns it for that whole stretch.

Edge cases: the early failure in `check_private_file` must not touch the file either, and with this change it doesn't. The interrupted wait takes the same path as the timeout. The truncate-and-write of the holder line happens before the handover, so if something throws between taking the lock and constructing the `OperationLock`, the descriptor is closed without clearing the name. The lock itself goes away on close, probably, so the stale name is only cosmetic. I should confirm nothing else in that function depends on `lock` existing early.

In the waiting test I add a check that, after the second holder times out, the file still reads "bootstrap install (pid 41)" followed by a newline. That pins the bug directly. While in this test file, I also rework the symlink test so it no longer needs the shared other-account support header. The folder is chowned to uid 65534, and the two links are planted by running `ln -s` under `setpriv` through `std::system`. The three folder cases become a loop over tuples with structured bindings, which needs `<tuple>`. I still need to check that `<cstdlib>` is available for `std::system`. The test expects `setpriv` on the machine and root privileges, as the chown already did.

The refusal messages those cases expect stay the same: the mode 1777 text, the uid 65534 text and the symbolic-link text. So the loop should behave exactly as the struct array did.